The strip at the bottom of the main window, a label plus a percentage meter, is used only for progress. Once an operation ends it goes blank, so most of the time it says nothing. Users want it to show how the link stands whenever no lengthy operation is running: "Niet verbonden." when there is no connection, and "Verbonden met <port>." plus further detail when connected. While an operation such as a firmware flash runs, its progress must keep the strip, and a routine status refresh must not overwrite it. Afterwards the link status should come back.

Today `ProgressNotification` writes straight to `ProgressLabel` and `ProgressMeter`. It sets the label to the status text, and when `MaxProgress` is above zero it computes an unsigned percentage, appends the count and shows the meter. Otherwise it only hides the meter. The final call with zero progress therefore leaves an empty label and a meter that still holds its old percentage. Nothing else ever writes to the strip, so it carries no information between operations.

The simple fix would be to write the link text inside `SetAllowances`. That would fight with progress. During a flash the form keeps processing events, and status changes call `SetAllowances`, so the download's text would be replaced halfway through. I would rather give both widgets to one small owner. An operation claims the strip while it runs. When nothing holds it, the owner renders the link state from a callback I pass in, which reads whether the connection is `csConnected`, the serial port name, whether service mode is checked and whether the service box is enabled. The form then forwards progress to it, calls a refresh at the end of `SetAllowances`, and passes each received datablock along as well. The refresh needs a null guard, because `SetAllowances` can probably run before the owner is built in the constructor. The meter should drop to zero when it is handed back.

Received blocks include two check bytes. The realtime monitor already strips them with its own arithmetic, so I will move that into a shared helper that returns zero for sizes of two or less. I will also move `REALTIME_REPORT_SIZE` to the message ids so both places agree. Tests should pin three things. The closing progress call must leave "Niet verbonden.", a hidden meter and zero percent. During a flash, a forced refresh must never show "Verbonden". After the flash, the label must start with "Verbonden met" and the port path.